The fuzzer that rebuilds clones and writes the OBJ back can now hit a case the writer deliberately refuses. That case is an unnamed leading object whose `v` lines all belong to an emptied clone. Today the fuzzer aborts on it as if it were a crash. It should treat that one expected refusal as fine and still abort on any other write error, so the fuzzer stays useful.

Right now the fuzz target calls WriteObj(scene, changed, written) with nothing around it, so any ObjError it throws ends the run. The writer now refuses one case before writing anything. The case is an unnamed object before the first o line that has no elements, and every one of its `v` lines belongs to rebuilt objects with no used vertex left to put in their place. Writing it would drop the object, and the objects after it would be read back one place early. An update in the fuzzer can produce exactly that document, so the target would flag correct behaviour.

I'll catch ObjError, check that what() contains "cannot write the unnamed object", and return 0 in that case. Any other ObjError still calls std::abort(), so the catch stays narrow. That is why I match on the message instead of swallowing every ObjError. Using std::string_view for the search avoids a copy and needs the <string_view> include. The writer's own unit test already fixes the message and checks that nothing is written, so the fuzzer only has to allow this one refusal.